The test file for the window-free desktop logic does not follow the project's formatting conventions. Its first project include is not the header under test, which would surface missing dependencies in that header. The trailing comments in the SpreadCase struct are misaligned. The PlacementTest instantiation is wrapped in a style the formatter would not produce. The file should match what the project's formatter emits, so later changes show only real edits and formatting checks pass. Test behaviour must stay exactly the same.

Right now the file includes gtest first and then the project headers in alphabetical order, with ui/paste.hpp sitting between ui/main_form.hpp and ui/qt_interaction.hpp. In the usual convention a test's primary header comes first in its own group. That placement checks that paste.hpp compiles on its own, and it is what the formatter's include sorting expects. Since this file mainly tests the paste spreading, paste.hpp counts as the primary header. I move it to the top, after the file comment and before gtest, and leave the other two ui headers in their group.

The comments on SpreadCase's rowCount and values members are indented one column too far. The formatter wants them one column nearer the code, so I shift both. The PlacementTest INSTANTIATE_TEST_SUITE_P puts one PlacementCase on each line, aligned under the opening parenthesis. The formatter would break after the macro's open parenthesis and pack two cases per line within the column limit instead. I rewrite it that way.

None of this touches semantics. The same eight placement cases stay in the same order: 800, 1024, 1280, 861, 860, 857, 856 and 640 screen widths, with the same expected left edges and widths. The comment that explains the 857 and 860 boundaries stays. The spread cases and their fields are unchanged apart from whitespace. Other files may get the same treatment, but here I only need the suite to build and produce the same test names and results.